The viewer screen still makes raw OpenGL calls to clear its canvas before drawing the posed sprite. That ties the screen to GLEW and direct GL state. The screen should clear the target to transparent through the framework's drawing layer, the way other target-based rendering does, so application code no longer needs GL headers.

In ViewerScreen::Draw I call canvas_.BeginRender(), then glClearColor(0, 0, 0, 0) and glClear(GL_COLOR_BUFFER_BIT), then sprite_->DrawPosed(). Those two GL calls are the only reason this file includes GL/glew.h. RenderSheet does the same clear after target.BeginRender(), so I am changing both to use TarnFramework::ClearTarget(0) from framework/graphics/DrawState.h. That keeps the GL detail in one place in the framework. I prefer this to wrapping the calls locally in each screen, which would just repeat the same GL code.

The new call has to match the old behaviour. The clear colour is fully transparent and the clear must cover only the colour buffer, so I probably need to check what ClearTarget does beyond that. I also need to confirm nothing else in the file still uses GL symbols once the include is gone, and glfw3.h stays for the window code. A test should render a posed sprite into the canvas and read it back, checking that pixels outside the sprite are zero, including alpha.